The test code doesn't follow the project's naming convention for constants. Some tests and headers write them with a leading `k`, such as the page-layout values in the graph-printing tests and the axis-title strings. Elsewhere the project uses plain capitalised names. That leaves readers with two styles side by side, and new code has no single pattern to copy. Constants across these tests and headers should be renamed to the project style. Every value and every assertion must stay exactly as it is, and the code should read cleanly once formatted.

The graph-printing test describes a letter page at 600 pixels per inch with four constants, `kL = 720`, `kT = 1191`, `kU = 38` and `kPlotHeight = 3869`. Every expected rectangle, point and legend row is built from them. Examples are the title at `At(2400, kT - 13 * kU)`, the first grid line at `{kL, kT + 129}` and the legend row `kT + kPlotHeight + 16 * kU`. The tests themselves are sound. The problem is only that the `k` prefix doesn't match how the rest of the project names things: functions and helpers like `SeriesColor`, `FindText` and `At` are plain capitalised words. The plan-printing test, the Qt canvas pixel test and the axis-title header use the same `k` style, so I want to move them all together rather than leave the mix half-fixed.

Keeping the old names as aliases next to new ones would only add a third spelling. The cleaner route is to rename in place: `kL` to `L`, `kT` to `T`, `kU` to `U` and `kPlotHeight` to `PlotHeight`, keeping the same values. The comment above them already speaks of "L 720, T 1191 ... u 38", so the new names also line up better with that prose. The page-layout comment itself stays as it is.

Short names like `L`, `T` and `U` at namespace scope deserve a check. A macro or another identifier with one of those names in an included header would collide or shadow silently. A template parameter named `T` would only shadow inside that template, which is harmless here, but I'll look through the includes and this file to be sure nothing else answers to these names. The local variables in the tests are `row3`, `x`, `y`, `title` and so on, so they don't clash.

Shorter names change the line lengths, and the formatter will reflow a few statements. The "Age of" assertion that currently wraps onto two lines fits on one. The `expected` vector of point pairs in `OtherDebtIsPrintedAgainstTheAssetsAxis` gets a different line break. I'll let the formatter decide these rather than hand-place them, so the file stays formatter-clean. The plan-printing test's `Cell` helper collapses to one line the same way.

Outside this file, the axis-title constants in the views header become `AssetAxisTitle` and `CashFlowAxisTitle`. Any code that refers to the old names has to follow, and the printing and screen-graph code probably does, so that still needs a search for every use. The plan-printing test renames `kL`, `kT`, `kU`, `kH` and `kCw` in the same way. The Qt pixel test's `kRed` becomes `Red`. A project-wide search for identifiers starting with `k` followed by a capital letter should catch any I miss.

No behaviour changes, so there is no new test to write. What matters is that the existing assertions keep pinning the same numbers. The title, subtitle, axis labels, the "$5" and "(-$1)" scale labels, the "60" age tick, the doubled grid lines and the legend triangles must all still be compared against identical coordinates. I'll make sure no arithmetic expression changes beyond the identifier, for example that `4800 - kL - 7 * kU` becomes exactly `4800 - L - 7 * U`. Then the whole suite should build and pass unchanged.